The art-painting code still takes the old asset-description type, called `AssetSpec`, as its parameter. Elsewhere the same description is now a picture entry with the same fields. The shared button and switch strip helpers, and the screen painters that call them, should all take the picture-entry type, so the painting layer compiles against the current asset catalogue and uses one consistent vocabulary.

ButtonStrip and SwitchStrip take a const AssetSpec& today. They read only frames, frameWidth and frameHeight from it, and they pass it to MakeCanvas. Several painters on the title, menu and player-info screens build their matte and call these helpers with the same object. The picture-entry type that now describes each picture carries those same fields, and Width() and Height() as well. So the fix is a type and name change: spec becomes entry, and the painting math stays exactly as it is. I'd rather change the signatures at their roots than add an adapter or an alias that keeps AssetSpec alive. An alias would hide the split and leave two names for one concept.

All callers have to move together. That means the title, menu and player-info painters, plus PanelButton, MenuButton and TitleButton. MakeCanvas has to accept the new type too, and I still need to check that it does. Some lines grow after the rename and will need rewrapping. Since the behaviour should not change, the useful check is that the rendered strips stay identical: the same number of frames, the same frame sizes, and the same mattes.